The package writer calls its description of a package's contents a "spec", along with the demo factory, the parameter of the build function and the test helpers. The name is misleading: the struct holds the bytes and field values that go into a package, not a format specification. It should be named for what it holds, so readers of the builder, the CLI tool and the tests aren't confused.

Today the header declares a struct called PackageSpec holding the brand, version, prefix bytes, segments, variants and optional field overrides. The BuildPackage function takes it as `spec`, and DemoPackageSpec returns one. "Spec" suggests a description of the format, but the struct really holds the concrete contents of one package, including deliberately wrong override values such as sizeField or checksumDelta. I'm renaming the type to PackageContents, the factory to DemoPackageContents, and the parameter and local variables to `pkg`. The one-word `pkg` reads well in the many field accesses in the builder and the CLI.

This is a pure rename, so nothing about the layout or the trailer values should change. Every user has to follow: the builder's definition, the CLI's main, and the test helpers, where BaseSpec becomes BasePackage and the comment on Base needs rewording. While I'm touching those files, the single-line if and for bodies get split onto their own lines and Offset32's one-line body is expanded; that is formatting only. The existing tests are enough to pin this down. They should compile and pass unchanged in behaviour, and the built bytes should stay the same.